The settings file's [netserver] section only works with ChirpStack v3. It accepts application_id only as a positive integer, and there is no way to say which server API to use. ChirpStack v4 identifies applications by UUID, so v4 users cannot configure their server. The section should accept either form of application ID, plus an "api" setting of "auto", "v3" or "v4".

Right now LoadServerSection reads application_id with value_exact<int64_t>. It refuses anything that is not an integer of at least 1, and stores the number as a decimal string. A local IsUuid in this file checks device_profile_id. In the netserver code, URL building and the device API are gaining a notion of v3 versus v4, and IsUuid is moving into netserver/urls.h. So I drop the local copy and include that header, plus serverapi.h for ParseNetApi.

For application_id I keep the integer path unchanged and add a second branch for a string that passes IsUuid. Anything else gets one refusal naming both accepted forms. I am deliberately not tying the ID form to the api key here. The version may be "auto" and only known after probing the server, so the mismatch is checked later. A comment should say so.

The new "api" key must be a string that ParseNetApi accepts. It is stored as text in server.api, which probably needs a new string field on SiteServer.

Tests should pin down:
- an integer ID of 1 or more is accepted;
- zero or a negative integer is refused;
- a valid UUID string is accepted;
- a malformed string and a numeric string like "5" are refused;
- the api values "auto", "v3" and "v4" are accepted;
- any other api value, or a non-string one, is refused with the expected message.